The report printer asks the operator for the report designation through an input dialog of its own. To do that it takes a parent widget in its constructor and pulls in widget code. As a result, the report layer depends on the GUI. Any report test that leaves the prompt at its default has to drive a real modal dialog with timers.

The report code should print whatever designation it is given, and printing should not need a window. Asking the operator should happen on the window side. The dialog title, the question text and the rule that cancelling still prints the report must all stay as they are.

Today ReportPrinter is built with a QWidget dialogParent. When askDesignation finds no DesignationPrompt set, it calls QInputDialog::getText itself with the "Bezeichnung" title and the "Bitte geben Sie eine Bezeichnung für den Ausdruck ein: " label. The report module therefore includes QInputDialog. The printer already accepts an injected prompt through setDesignationPrompt, and the tests use that. The built-in dialog is only a fallback, and it is the one thing in the report layer that needs a dialog parent.

I will drop the dialog parent and the fallback. Without a prompt, askDesignation just stores and returns an empty QString. The dialog moves to the UI side as a free function next to ReportCommands, askReportDesignation(QWidget *parent), with the same texts and translation context "Mainform". Both savePdf and printTo in ReportCommands build the printer without the window and set a prompt that calls this function with m_window. I could have kept an optional parent in the constructor. But keeping the dialog in the report code at all is exactly the dependency I want gone. Reusing the existing prompt hook is less code than inventing a new interface.

On edge cases: cancelling the dialog gives an empty string. The report must still print with an empty "Bezeichnung:" line, as it does now. A printer with no prompt behaves the same way, with an empty designation. The callers of the constructor change, so I need to check every place that builds a ReportPrinter; there may be others beyond ReportCommands. reportHead is being moved out of this file into its own report/reporthead header at the same time, so the report source includes that instead.

For tests, the report test now sets a prompt that returns "Eingabe" or an empty string. It checks that both cases print, and that the PDF text has the designation line with the right value. The check on the dialog's title and label moves to the dialog tests. There, a timer accepts or rejects the QInputDialog opened by askReportDesignation. It verifies the returned text ("Eingabe" on accept, empty on cancel) and the exact title and label. The report test no longer needs QTimer or QInputDialog.